The table behind the inhibitor-answers test in TestKeyCapture has grown into many small rows that overlap. Several exercise almost the same path: a grant at once and a grant after a repeated ask, X11 and stale answers after release. When a step fails, the message names the step and the expected state, but not the state the inhibition is actually in, or whether the user was told. I want a shorter table with fewer, better-named rows that still cover the same behaviours. A failure should show the actual and expected outcome side by side, so a regression is quick to read.

Each row in InhibitorAnswers_data is a flat list of steps ("ask", "yes", "no", "none", "release", "x11"), each followed by the expected state. A trailing "!" on the state means the user is told. InhibitorAnswers drives a ShortcutInhibition through the steps. It checks the returned flag against the "!" with QCOMPARE, strips the "!", and maps the name through a QHash to a ShortcutInhibition::State. A QVERIFY2 then compares that to Current(). When that check fails, the message shows only the step and the name expected, never the state actually reached.

I want to build one string from the real outcome, the state's name plus "!" if told, and QCOMPARE it against the table entry. Qt then prints both strings on a mismatch, and the told flag and the state are checked in one comparison. The simplest way to get the name is a QStringList indexed by int(inhibition.Current()). That only works if the list order matches the enum's declaration order: Idle, NotNeeded, Pending, Active, Refused. I still need to check the enum declaration against that. An out-of-range value would also index past the list, so the order has to be kept in step with the enum if it ever grows. The alternative is keeping the QHash and doing a reverse lookup. That is more code for the same result, and reading a table in enum order stays clear enough.

For the rows, I fold the grant cases into one row, "granted, late or at once". It asks twice and then says yes, so the single-ask-then-yes path is no longer its own row. The never-answered case and the no-protocol case stay. "declined" becomes "declined, then granted after all". "taken back" now ends at the first told refusal. That drops the check that a second refusal is not told again, and I should confirm that behaviour is covered elsewhere or accept losing it. The stale cases merge into one row. An answer after release stays Idle, and after x11 a yes stays NotNeeded. The old X11 row used a no instead of a yes.

The test should still pin down these behaviours. A pending ask is silent. A refusal, and a missing protocol, are told once, marked with "!". A grant after a refusal becomes Active. Answers that arrive when no request is pending, or when inhibition is not needed, leave the state alone and tell nothing.